Three test files each carry their own private copy of a helper that reads a file's permission bits, and the copies have already drifted apart: different masks, and one follows symbolic links while another does not. The tests should share one definition so permission checks behave the same everywhere. The touched sources should also match the project's formatter output.

Each of the authentication, bootstrap and single-instance tests defines `fileMode` in its anonymous namespace, and they disagree. The auth test calls `::stat` and masks with 0777. The bootstrap test calls `::stat` and masks with 07777. The single-instance test calls `::lstat` with 07777. All three return -1 when the call fails. The assertions themselves are simple: the settings file is 0600, the runtime folder and the cache fallback are 0700, the socket has no group or other bits, and the model file has the archived mode before an extraction and the installed mode after it.

I'll move one `fileMode` into the shared `KorvaneTest` support, which these tests probably already reach through `support/TestSupport.h`. Then I'll delete the three copies and qualify the calls. The shared version must keep the full 07777 mask so the bootstrap comparison still sees any special bits. That mask is harmless for the 0600 check, since a settings file has no setuid or sticky bits. I still need to decide between `stat` and `lstat`. None of the checked paths should be a link, so either choice should leave every current expectation unchanged. Even so, the other call sites of the support header still need a look, and the failure value should stay -1. While I'm in these files I'll rewrap the long expressions to the formatter's layout. That includes lines in the extraction code and the update downloader, and it changes no behaviour. The existing tests remain the check: they should pass unchanged against the shared helper.